The print dialog, like the file dialogs, takes its parent from the active window alone. When no window is active, or the active one is hidden, the dialog can end up with no owner. It may then open behind a main window kept on top, or behind the modal dialog in front. The print dialog should belong to the window the user is working in, the same way message boxes do.

QtPrinter::ShowPrinter builds its QPrintDialog with QApplication::activeWindow() as parent. That pointer is null when the user has switched to another program, and it may point to a window that is out of sight. QtPrompter already handles this with a local Owner() helper: it takes the visible active window, else the first visible top-level Qt::Window. Even that helper misses one case. A visible modal dialog, such as the multi-station window, should own the new box, because a click on it could otherwise raise it over the box it is waiting for.

Rather than copy that logic into the printer and file dialog code, I'll move it into platform as DialogOwner(). It checks activeModalWidget() first, then activeWindow(), then falls back to the visible main window, and returns nullptr if none is visible. The printer then calls platform::DialogOwner() and no longer includes QApplication directly. The file dialogs and the prompter switch to the same call, and the prompter's Owner() goes away. The prompter test should also check the new case: a modal dialog is shown, the active window is cleared, and the box must name that modal dialog as its owner.